While a game is running, the game timer wakes the program twenty times a second even when nothing on screen will change for most of a second, for example while only the clock is counting. This wastes CPU and wakeups on an idle game. The timer should wake only shortly after the next real change, at most a second later, and a clock second must never be missed or shown late.

Today QtTimerControl runs a QTimer at a fixed INTERVAL_MS of 50 and calls on_tick each time, whatever the game state. I want the tick handler to say how long nothing will change, via a new quiet_for override on the TimerControl interface. The Qt timer then restarts with that delay in milliseconds, rounded up, plus one, so the tick arrives just after the second has turned over rather than just before it. The delay is clamped between 1 and a one-second ceiling. Polling is simpler than exact alarms, and capping the delay keeps a wrong estimate from stalling the display. A coarse timer may fire a little early, find the second not yet changed, and need another tick, so I switch it to Qt::PreciseTimer.

There are a few edge cases. If the timer is stopped, quiet_for does nothing. If the interval is unchanged I skip the restart so the timer keeps its schedule. set_enabled must reset the interval to 50 when it starts again, so a new run ticks promptly. FakeTimer needs the override and can record the quiet time. Tests should check the rounding and clamping through interval_ms, the no-op when stopped, and the reset on re-enable.